The pair tests for the transmitter and receiver programs have grown repetitive and hard to scan. One test builds a listening socket by hand, with its own bind and listen calls, to hold the receiver's stream port, even though a helper already does exactly this for other pair tests. The bad-value table spells out the same long address-list error twice. The display test spreads each program's help options over many lines. I want these tests shorter and easier to read, with the same things checked and the same failures caught.

The test that starts a headless receiver while another program holds its stream port currently makes a stream socket, resolves 0.0.0.0 on STREAM_PORT, binds and listens with a backlog of 1, and asserts on each call. A helper, listen_on, does the same job: it binds a socket on every interface and listens if it is a stream socket, using LISTEN_BACKLOG. It now lives in the shared pair-test helper header next to socket_from and connect_to, so this file can use it. Then the hand-built sequence becomes a single call and an assertion that the socket is valid. listen_on returns an empty Socket when bind or listen fails, and Socket already converts to a bool, since the helper tests it with !s. That makes ASSERT_TRUE(holder) enough. The holder also becomes const, because after that it only has to stay open for the rest of the scope.

The backlog changes from 1 to LISTEN_BACKLOG. That should not matter here. The receiver only needs to find the port taken when it tries to bind, and nothing ever connects to the holder. A failure also says less than before: it reports an invalid socket rather than which call failed. For a test whose point is the receiver's exit status and not the holder, I accept that.

In the bad-values table, the metrics-allow case for the transmitter and the allow case for the receiver end with the same sentence: must be a comma-separated list of IPv4 or IPv6 addresses, each with an optional /BITS, then a newline. I will keep that tail in one local string, address_list, that starts with a space, and join it to "metrics-allow" and to "kelbosrx: allow". The texts have to come out identical to today's, so I need the leading space and the trailing newline exactly right. The bar_scale string already works this way, so the table stays consistent.

In the display test, the two std::vector option lists take many lines each, and the receiver's list has one entry per line. I will write each list as one comma-joined QString, adjacent literals split across two lines, and split it on ',' in the loop. No option contains a comma, so the entries come back intact. That includes the ones with spaces and angle brackets, such as "--time <SECONDS>". The help output is a std::string, so every option goes through toStdString for the find and for the failure message. I considered keeping std::vector and only reflowing it, but the formatter spreads long initialiser lists out again. One string per program reads as a single list, which is how the help shows it. QString is probably already available here, since the shared helpers use QJsonObject, but I should check the includes.

Other test files change in the same way: the metrics-endpoint cases move into the allow-list test as one accumulated string, the datagram-stats stray cases join the gap test, and the loopback helper is folded into socket_from. Those are outside this file, but the shared header has to provide listen_on before this test can call it. That is the one real dependency.

What the tests pin down must not change. The port-holding case still expects exit status 1 with the port taken. Both allow-list cases still expect the full error text, prefix included. The help check still looks for every option each program had before, the same fifteen for the transmitter and nine for the receiver, and the version check is untouched.